When a user has typed words into the add-words box and then imports a word list from a file, and the file has lines that cannot be imported, the box's contents are replaced by the file's refused lines. The typed words were never imported, so they are lost silently. The typed words should stay in the box, with the file's refused lines placed after them under a line that names the file. The notice should make clear that only the file was imported and the typed words are still waiting. With nothing typed, the box should still show just the refused lines.

Today `ShowToolFailure` handles refused lines the same way for every run. If the report has refused lines and lists them, it calls `setPlainText(report.ShownText())` on the box. For a typed run that is right: the box's words either reached the library or are among the refused lines, so nothing is lost. A file run is different. The tool never read the box, so whatever the user typed there is simply overwritten. The notice then says only "导入%1个词, %2行未能导入！", and the user cannot tell that their own words are gone and were never added.

The fix keys on `m_typedRun`. For a file run whose box still holds words, checked with `HasWords` so that a box of blank or comment lines counts as empty, I keep the typed text and append a line beginning with `#` that names `m_chosenFile`, followed by the refused lines. Since that header is a comment line, a later import of the box should probably skip it the same way it skips the reason lines. I build the text in a small static helper so it can be reasoned about without a widget. The one edge it has to handle is typed text that does not end in a line break: it adds one, so the header never joins the last word.

Placing the cursor needs care. The user needs to see the file's part, not the typed words at the top. So I first scroll to the end, then set the cursor at the start of the header line and scroll again. That leaves the header as high as possible with the refused lines below it. Its offset is the typed length plus one when a line break had to be added. The notice gains a second line saying the file's words were imported, the typed words were not and remain, and the file's refused lines follow them.

Separately, the wait label's text moves to a shared function on `WordlibTool`. The list page now shows a wait line for clearing, so the wording probably ought to be the same in both places.

For tests, `boxShowsWhatTheImportLeft` should now expect the typed word first, then a `#` line, with the box ending in the error file's text. Once the box is cleared, the box after a file import should equal the error file exactly. A new data-driven test should cover three typed inputs: text ending in a line break, text without one, and text that follows an earlier import's refused lines. It should check that the typed words survive, that the header names the file, and that importing the box afterwards adds the typed words and skips the header.